The test harness has grown copies of the same code. The lint tests carry their own environment-variable guard, their own log-reading routine, their own script-writing helper and manual current-folder save and restore, and they declare an output-capturing function by hand instead of getting it from the harness. Inside the harness, the pipe runner and the pseudo-terminal runner repeat the same fork and exec steps and feed input through a poll loop that also has to manage SIGPIPE. I want the common helpers shared from the harness and one simpler launch path for both runners, with tests behaving as before.

Today `run` opens three pipes. When `options.input` is set, it writes the input through `in_pipe` from inside `drain`, which also polls for POLLOUT, tracks how much has been written and closes the write end when done. Without input, the child's stdin is `/dev/null`. To make this work, the parent ignores SIGPIPE and `exec_child` sets it back to default. `run_in_pty` repeats the environment, fork, error-pipe and wait steps, and pushes its input through the same write path in `drain`, using the master as both source and input, which is why `drain` has the `close_input` special case. Both functions work, but the shared part is copied and `drain` is harder to read than it should be.

Most of the writing path goes away if the input is stored before the child starts. For the pipe case I put the input into a `memfd_create` file with `pwrite`. `pwrite` leaves the file offset at zero, so the child dups it onto fd 0 and reads the input from the start. With no input the file is empty, so the child gets end of file immediately, as it did with `/dev/null`. For the pty case I write the input to the master in a single call right after forking, since the terminal holds typed input until the child reads it. A short write throws. I expect test inputs to be small, so this should not matter, but an input larger than the terminal's buffer would block here. With nothing written through a pipe any more, the SIGPIPE handling and the `<csignal>` include can be dropped. `drain` then only reads, and it always records chunks of the first source. `run` can ignore those chunks.

With input handled up front, both runners can go through one internal `launch(argv, options, pty, stderr_on_terminal)` that returns a `PtyOutput`. `run` copies status, screen and err into an `Output`. I also check for a failed `fork` in the pipe case, which the current code does not do. In `exec_child` I build argv and envp with a small `pointers` helper. I take the lookup PATH from `options.env` instead of scanning the built environment. When the option is absent or unset, the inherited PATH is what the child environment contains anyway, so the lookup result is the same. The `npos` guard in `child_environment` can go, because every `environ` entry contains '='.

On the helper side, `ScopedEnv` moves out of the lint unit test into the harness, and `InDir` replaces the saved `cwd_` and explicit `current_path` calls. `capture_output` becomes a proper harness function declared in the header. It redirects stdout and stderr into memfds, calls `fflush(nullptr)` before each switch so buffered text goes where it was written, and reads the files back with `pread`. `write_script`, `split` and `take_lines` replace the duplicated `tool` bodies and `take_calls`. `take_lines` drops the empty piece after the final newline and deletes the log file.

`TempDir`'s destructor becomes a plain `remove_all` in the header, without the pass that made read-only folders writable. I still need to check that no test leaves such folders behind, because if one does, its cleanup would now fail without any error.

Beyond this file, the lint unit and command tests should switch to the shared helpers, and the header needs the new declarations and `<functional>`. To cover the changes, I want tests that a piped child sees its exact input and then end of file, that a child run without input reads nothing and exits, that pty output still arrives as timed chunks with stdin typed in, and that `capture_output` keeps stdout and stderr separate even when stdio has unflushed text.